The program can only show message boxes for errors. Each one takes cp1251 error text and passes it through the error-text formatting. There is now a need for a help box, shown with F1 on a screen, and for a warning when a settings file cannot be read. Both need plain text over details, the program's name as title, and the same test hook as the error boxes. Also, when a screen is zoomed, any box shown over it comes up in the normal small font. It should match the enlarged text of the screen.

Right now ShowMessageBox in the anonymous namespace does two jobs. It takes a cp1251 std::string and turns it into the box text through ErrorBoxText, and it builds and shows the QMessageBox, either handing it to MessageBoxHook or calling exec. Because of the cp1251 input, only error paths can use it. RunGuarded calls it for EExamRefused, EExplainedError, std::exception and the unknown case.

I'll split it. ShowMessageBox will take a ready QString text plus a details string for the informative text, and do only the showing. A thin ShowErrorBox will keep the old signature, with advice defaulting to an empty QString, and wrap ErrorBoxText. The four RunGuarded catches switch to ShowErrorBox, so their behaviour stays the same. Outside the anonymous namespace I'll add two public entry points, ShowHelpBox with the Information icon and ShowNoticeBox with the Warning icon, and declare them in the header. The flow's help routine and the settings-notice code will call them. I could have given the existing function an optional flag to skip ErrorBoxText, but that would mix encodings in one parameter. Separate functions keep error formatting, like the added full stop, from leaking into help text.

For zoom I'll check QApplication::activeWindow(). If it is a TScreen with ZoomFactor() above 1.0, the box gets PixelFont(Scaled(11, factor)), which needs Fit.h and Screen.h included. When zoom is off, or the active window isn't a screen (no active window at all, say), the box keeps the default font, so unzoomed boxes look as they do now. The font is set before the hook runs, so a test sees it. The focus-frame style grows check and radio indicators in the same way, so the style stays consistent. I'll also move QtRussian.h below Fonts.h while I'm there.

Tests should check these things. ShowHelpBox gives an Information box whose text and informative text are exactly the arguments, with no full stop added. ShowNoticeBox gives the Warning icon. The error boxes still get ErrorBoxText and the advice. Over a zoomed screen the box font is the scaled pixel size, and over an unzoomed one the font is left alone.